Plot windows have no shared "Save picture" command that can be tested. Each window would have to ask for a file name, show the busy cursor and remember the picture folder on its own. The whole flow should live in one testable place. The remembered folder should change only after a save succeeds, and the busy cursor should always come back.

Today the header offers PictureTypeOf and SavePlotPicture. SavePlotPicture renders off-screen and writes through a temporary file and a rename. It refuses bad extensions by raising ElmkException. Around it, the command still needs a file dialog, the busy cursor and a remembered folder. I want one function that takes the plot, the size, a file-choosing callback and the folder by reference. The callback is a std::function, so tests can answer in place of a real dialog. The dialog's title and filter probably come from SavePictureTitle and SavePictureFilter in the implementation file. An empty answer means Cancel and returns false. The save runs inside a BusyCursor scope, so the cursor is released even when SavePlotPicture throws. The folder is set only after the save returns. It is cut at the last slash or backslash, which is the separator search UpperExtension already does, so I move that search into a small helper both can use. A name with no separator gives an empty folder.

The test should cover three cases. Cancel asks with "Save picture as" and the start folder, and renders nothing. A refused .jpg name throws and leaves the folder unchanged. A good .emf name writes the file and stores its directory. Counting the calls through UiHooks should show begin and end balanced at two each.